Worker counts are sized inconsistently. The heavy level pass respects the process's CPU affinity, but the graphics worker pool and the vertex-buffer fill use the machine's total core count. Under a restricted CPU set these oversubscribe. Every place should count cores the same affinity-aware way.

HeavyPass::CoresAvailable currently calls sched_getaffinity and returns CPU_COUNT of the mask when that succeeds with a positive count. Otherwise it falls back to std::thread::hardware_concurrency, or to 1 if that reports 0. The graphics WorkerPool::instance and FillVertexBuffersOf skip all of this. They clamp hardware_concurrency between 1 and 8, so under taskset or a container cpuset they start more threads than the process can run on. I could copy the affinity logic into each caller, but three copies would drift apart. Instead I am moving it into a shared platform::usableCores() that keeps the same fallback chain, and having CoresAvailable simply forward to it. That lets HeavyPass drop its sched.h include.

Because usableCores never returns less than 1, the callers only need std::min with 8 and can drop their lower clamp. Other callers of hardware_concurrency probably exist and still need a look. A test should pin down three things: the helper equals the affinity mask size when the mask is restricted, it is never 0, and the pool and fill thread counts stay within 8.